Result keys from the disc-database and site sources are taken from scraped pages and later passed to detail requests unchecked. Today any non-empty category or reference is accepted. Each source should accept only keys in its own expected shape, so malformed or hostile page text never becomes a detail request.

In this support header, discKey builds a disc key from a category, a slash and the disc id as eight hex digits. Nothing checks the parts on the way in. FreeDB's parseSearchPage takes any category text that comes before "&id=", and Gnudb skips only an empty one. FreeDB's details rejects only an empty key, so whatever a page holds can become part of a fetch URL. The keys are also kept in a custom tag, one per line, and read back later. That is a second reason to reject anything with odd characters. I want three predicates declared here next to discKey. One checks the eleven category names exactly as the disc database spells them. One checks a whole key part in the form discKey makes, with a known category and exactly eight lowercase hex digits. One checks site references: 1 to 256 visible ASCII characters with no quote, angle bracket or backslash.

I use exact allowlists rather than trimming or escaping the text, because a key has to round-trip unchanged. I also have to wire the checks into the FreeDB and Gnudb parsers and into details. The site sources, GoogleMusic probably among them, should check references with the third predicate, but that still needs a look. Tests should pin down uppercase hex, seven or nine digits, a missing slash, an unknown category, an empty reference, a reference of 257 characters, and a space or a quote in a reference.